On the desktop build without the real-time clock, the program wakes 250 times a second because it sleeps 4 ms between passes. Ticks fall due only every 10 ms, so most of those wake-ups find nothing to do. On an idle desktop the wake-ups are most of what the program costs. The wasted wake-ups should go away without delaying any tick.

Right now the plain sleep always lasts as long as it is asked, 4 ms. A pass runs the ticks its clock reading says are due, one every 10 ms, so roughly 150 of the 250 wake-ups a second do nothing. I don't want to move tick scheduling into the layer, and I don't want a fixed longer sleep, because either could make a tick late. Instead the layer keeps a bound that the next tick is known to be due after. It learns the bound from each pass: the first clock reading, and whether the pass asked for events. Passes ask only when a tick is due, so processEvents reports that through pacingEventsAsked. A sleep may then be stretched up to the first millisecond past the bound, and never by more than one tick.

The program corrects its tick clock only through a clock reading of its own. So if the number of readings in a pass changes, or is zero, I drop the bound and sleep as asked until the bound is learnt again. The shared header gets the SleepPacing state and its sleepUs decision, so the decision can be tested on its own. The tests should check four things. A sleep is never longer than it would take to reach the due tick. It never grows by more than ProgramTickMs. The bound resets when the read count changes. After a tick, the bound advances by one tick.